Scrolling through a long channel or conversation makes the message list model use more and more memory. It keeps the rendered rich text of every message it has ever displayed. Memory for rendered content should stay bounded: the visible rows and a margin around them, not the whole history.

Today `m_renderedContent` is a mutable QHash keyed by message id. Each value pairs the source content with its rich-text rendering. `contentText` checks for an entry whose stored content still matches, and otherwise it renders and inserts. Nothing is ever evicted, so every row a view touches keeps its rendered string for as long as the model exists. In a 10,000-message channel that adds up. Adding explicit eviction on row removal or scroll would need hooks the model probably doesn't have. A QCache with a fixed cost budget gives LRU eviction for free. At the default cost of 1 per entry, 400 entries comfortably covers a viewport plus margin.

QCache stores owned pointers, so the lookup in `contentText` becomes `object(id)` with a null check, and the insert passes a heap-allocated pair. The stale-content check stays as it is. One caveat: `object()` returns a pointer that a later insert may delete, so the cached string must be copied out right away, which returning by value already does. The memory benchmark should report resident size right after loading, separate from after touching every row. That pins down how much the rendering pass adds on top of the loaded messages.